The about window's links (home page, e-mail, ICQ) open through the desktop via a process-wide call. To check that clicking a link asks to open it, the about test currently installs global URL handlers for the https and mailto schemes and removes them afterwards. That is fragile and touches global state, and the determiner's help page is opened the same way. The window should instead open links through a desktop opener its owner hands it, so tests can record what was asked for. The window should still behave the same with the real desktop.

Today TAboutForm::LabelClick calls platform::openWithDesktop with the label's text, and TDeterminer::ShowDescription does the same for the help page. The about test checks clicks by registering a UrlCatcher QObject as the QDesktopServices handler for "https" and "mailto", clicking the three link labels plus Label2, and comparing the caught QUrls. It then unsets both handlers and builds a bare form whose home page uses an unknown scheme, to show that a click with no handler does nothing visible. This works only because QDesktopServices happens to dispatch through process-wide handlers. It also only covers the schemes the test thought to register, and it leaks if a comparison fails before the unset calls run.

The cleaner seam is to have the form hold a reference to a platform::DesktopOpener and call its open() method. The StartContext already carries a services bundle with a desktop in it, and TDeterminer already reaches it through m_context.services. So TAboutForm takes a DesktopOpener& as its first constructor argument and keeps it as m_desktop. showAboutForm takes one too and passes it down, and N5Click passes m_context.services.desktop. ShowDescription should go through the same opener so the whole window uses one path. I put the desktop first instead of defaulting it, because a reference member can't sensibly default. Forcing every call site to choose also keeps a form from quietly reaching for the real desktop in a test. The header only needs a forward declaration of DesktopOpener.

I considered keeping a setter or a swappable global, the way MessageBoxes::replace used to work in the line monitor test. The line monitor work is moving away from that toward injected services. A swappable global would keep the same fragility I'm trying to remove, so I'm following the injected-services direction here.

In the test, the fixture owns a test::RecordingDesktop, which probably comes from the shared test services header, and every form is built with it. The click test then compares the recorded opened list to the three label texts as a QStringList, in click order. The Label2 click must add nothing. Because the recorder stores raw strings, the check no longer depends on how QUrl parses each scheme. That is better, since the old catcher caught only the schemes registered with it. One thing to watch: the recorder is shared by all test functions in the class, so opened carries over between them. Only the click test reads it, so that is fine for now, but it is worth remembering.

The no-handler edge case still matters, because the real path must not crash or pop anything up for an unknown scheme or an empty e-mail text. So that part keeps a local platform::SystemDesktop and builds the bare form with it. It is no longer a fake, because the point there is the real behaviour.

Elsewhere, every TAboutForm construction and showAboutForm call must gain the argument. That covers paintedRampAndFrame, the text tests, the link-colour test, the OK/Enter/Esc test and onlyOneAtATime, where both the first and second requests pass m_desktop. The test should pin down three things: link clicks reach the injected opener with the exact label texts, a non-link click opens nothing, and the real desktop stays quiet on bad input. The QDesktopServices and QUrl includes drop out of the test.